The main window has only one Stop button, under the RX side. It is always enabled, even when no pulse train is running, and nothing marks the TX side's train as stoppable. Each side should have its own Stop beside its train bar, enabled only while that side runs a train, and Esc should still stop whatever is running. Some other things are also hard to read. A field the engine turns yellow, for a negative Doppler offset, is illegible on the grey field background. Single-line edits show their text pinned to the top of an oversized box. The AOS countdown is right-aligned, away from the time it qualifies.

Right now build_decorations makes one Stop push button at kStopButton with id kStopButtonId, which is 2, the dialog manager's IDCANCEL. That is how Esc reaches on_command. The button is never enabled or disabled, so it looks usable at start-up when nothing runs. It only sits on the RX side. I want two buttons, at kStopButtons[0] and [1] with ids kStopButtonIds (RX, TX), both created disabled. show_train_progress already knows which side a progress report is for and whether the train is running. So it can call EnableWindow on that side's button with progress.running.

Disabling the buttons breaks the old Esc path. If a disabled control owns IDCANCEL, Esc no longer does anything while both Stops are greyed. So I am separating the two. kEscapeId stays 2, no control gets that id, and on_command treats kEscapeId or either Stop id as a BN_CLICKED request_stop. Both buttons call the same host request_stop. The host stops whatever is running, so I do not need to route by side. The Qt window needs the same behaviour. It moves Esc from setShortcut on the single button to a window-level QShortcut for the same reason.

For colours, the FontColor update today only replaces text_color, through model_color. The model uses yellow (kClYellow) for a negative Doppler offset, and yellow on kFieldGrey cannot be read. The start-up styling in control_style and the live update must agree. So both should go through one shared rule, read_only_field_colors, which puts yellow on the logs' navy and everything else on grey. apply then sets both text_color and back_color and invalidates the control. I use braces around that case because it now declares a local.

For layout, a single-line edit draws its text at the top of its window. Stretching it to the full scaled place height leaves the text hugging the top edge. I would rather not change the Rect data, which both front ends share. Instead I mark edits with a single_line_edit flag in build_control. In layout the box height becomes the font's height plus twice SM_CYBORDER plus a scaled 2 pixels, and the box is centred in its place. std::min keeps it from growing past the place when the place is small or the DPI is odd. The font is picked once per child and used both for measuring and for WM_SETFONT. text_height selects it into a window DC to read tmHeight and then restores the old object. Memos are ControlKind::Memo, not Edit, so they keep their full height.

The readout table loses its alignment column. The AOS countdown's words follow the time they describe, so it reads better flush left like the others. All four readouts now use SS_LEFTNOWORDWRAP | SS_NOPREFIX. I also want a control_text accessor that returns a model control's current text by name, or an empty string for an unknown name. It would let tests check shown values without digging through handles.

Tests should pin down that both Stops are disabled at start-up. Driving a train on one side should enable only that side's Stop, and it should go disabled again when the train stops. Esc should still stop a train when reached through kEscapeId. A field whose font colour turns yellow should get the navy background, and other colours should get grey. Edit windows should come out no taller than their place and vertically centred in it.